The UnseenWriters test accepts a missing output in every row, so it would not catch a regression where an output made before the source changed gets dropped. Only a change noticed while the source is being read may legitimately leave no output; every other case should keep one.

Right now the test checks `served + ".gz"` only if it exists. When it does, it inflates the file and compares it with `data` to confirm it is whole. When the file is absent, nothing is checked at all. The comment justifies this by saying an output whose change was seen before it was made goes unpublished. That is looser than the behaviour we want. If the output was made before the change, it should stay and remain one whole member of the version that was read. Only when `row.moment` is `TMoment::WhileRead` may there be no output, because the change was noticed mid-read.

So I record existence once in a `made` flag. For every moment other than WhileRead I expect `made` to be true, with a message saying the output made before the change stays. I keep the wholeness check whenever the file exists, including in the WhileRead case, because a partial output is never acceptable. The earlier warning checks and the scan of `share.BackingPath()` stay as they are. I also rewrite the comment so it matches this rule.